The View and Averaging bars hold a reference to the main window and reach into its graph panel and current view mode. They cannot be built or tested alone, and any change to the window's internals touches them. The facts about each view (its label, menu command and bin count) are also copied across the menu, the buttons, the command switch and the identifier header. Adding or renaming a view means editing every copy and keeping them in step. I want the bars to only report what the user did and show what they are told. I want each view's facts defined once. Behaviour must stay the same.

Today CViewBar and CAveragingBar are both constructed with a CMainFrame&. The view bar's OnDay, OnWeek, OnMonth and OnYear call m_frame.SetViewMode. Its SyncButtons reads m_frame.m_viewMode, updates and focuses m_frame.m_wndPanel, then checks the matching button. The averaging bar's RefreshAveraging formats text from m_frame.m_viewMode and updates the panel directly. On the window side, SetViewMode updates the panel and the averaging bar and calls SyncButtons(). CreateMenus hard-codes four pairs of command and "&Day"-style labels, OnCommand has four cases that forward to four OnView* wrappers, and OnUpdateCommandUI sets four checks by hand.

The root cause is that the per-view facts have no single home, and the bars depend on the frame because they have no other way to learn the view. The header with the identifiers does not yet include the analysis period header, where the period traits live. I will put one table of view facts there, with the command, the bare label, the bin count and a name for each view. The identifier header then derives ID_VIEW_DAY and the others from that table. The numbers must stay 32774, 32775, 32777 and 32773, because each command's string in the string table has the same number.

The bars become plain widgets. The view bar emits a signal carrying the view index when a button is clicked, and SyncButtons takes the view and only sets the checks. The averaging bar keeps its own copy of the view, set from the frame, and emits a signal after RefreshAveraging instead of touching the panel. The frame wires these with connect in CreateBars. I could keep the frame reference and only trim what the bars touch, but that still stops the bars from being built alone. Signals are the usual Qt way to do this. The menu labels become '&' plus the table label, which matches the old mnemonics because every old label put the ampersand before its first letter. The view buttons take their text from the same label.

Ordering needs care. The panel focus that SyncButtons used to give now belongs in SetViewMode, so the graph still takes the focus after any view change, whether it comes from a menu or a button. RefreshAveraging now reads the averaging bar's stored view instead of the frame's. InitMainFrame calls SetViewMode(VIEW_DAY) before RefreshAveraging, so the first label is formatted for Day. I should still check what the stored view starts as in the header. The connection from the averaging signal to the panel's update needs m_wndPanel to exist when CreateBars runs, and I need to confirm that order. In OnCommand, the loop over the table runs after the IsAnalysing guard, so view commands are still ignored during analysis.

While tidying, I will drop identifiers the Qt code no longer uses: the dialog and control IDs of the bars, IDD_ABOUTBOX, and ID_DEFAULT_HELP along with its case in OnCommand. I still need to search the project for any other use of these before deleting them. I will also remove the OnView* declarations from the frame header, and drop the graph_panel.h and main_frame.h includes from the bar sources.

A test should check that ID_VIEW_DAY through ID_VIEW_YEAR keep their old values. It should check that clicking each button emits its index in ViewMode order, and that SyncButtons(view) leaves exactly one button checked. It should check that the averaging label follows the view set on the bar. Where the view name lookups are exercised, it should check that they round-trip and that ViewName falls back to Day for an invalid index.